Several benchmark programs each carry their own private copy of the same median helper, and two RTF benchmarks each copy a "time three runs, take the middle one" helper. The benchmarks should share one definition so that they all compute their figures the same way and a fix reaches all of them at once.

In the startup benchmark, median is a local function in the anonymous namespace. It takes a vector by value, sorts it, and returns values[size / 2], which is the upper middle for an even count. Identical copies sit in at least two other benchmarks. The two RTF benchmarks each have a medianMs that times three calls and returns times[1]. Their callback types differ: one returns bool and bails out with -1, the other returns void. I'll move these into one shared bench header in the vireka::bench namespace, next to what residentKb already uses. In this file I bring the shared median in with a using-declaration, so the call sites stay as they are.

To merge the three-run timer, I settle on the bool-returning signature. The void-based benchmark then needs its lambdas to return a value, and replay returns true. I keep the upper-middle choice for even counts so existing figures don't shift. A small test should check odd and even inputs and the -1 on failure. I still need to look at whether the std::algorithm include is still needed here.